The fake USB host that our device tests run against has become hard to read. Plugging and unplugging a board are near-identical routines. Every test accessor repeats the same lock-and-copy body. Recording a submit spells out each transfer kind by hand. Answering a transfer sets the same outcome fields again at every exit. I want the fake made compact so it is easy to extend when new hotplug and streaming tests arrive. Tests should keep seeing the same submits, statuses, byte counts and hotplug notices. The neighbouring test files should get the same tidy-up.

Today `Unplug` and `Plug` each take the lock, flip `present_.at(board)`, copy `notice_`, and call the notice outside the lock with a hard-coded true or false. The only real difference is that `Unplug` wakes `wake_` so the board's pending transfers finish with kNoDevice, and `Plug` does not. I'll fold both into one private routine that takes the new presence. The header keeps `Unplug` and `Plug` as one-line inline wrappers, so no test has to change. The merged routine always notifies `wake_`. On plug that is only an extra wake for the serving thread. It should be harmless, because `Answer` still checks `present_` and the hold and stream state before completing anything.

The seven accessors, from `BytesStreamed` through `OpenHandles`, are all lock, read a member, return. A small const template in the header will take a pointer to member, lock `mutex_` and return a copy. Each accessor then becomes one inline line. `Pending` takes the size of the copied `transfers_`, and `KernelDriversBound` counts the copied `bound_`. That copies more than strictly needed, but this is a test fake and the clarity is worth it. The header then needs `<algorithm>` for `std::count`.

In `Submit`, the current branches keep the first 8 bytes for a control transfer, the whole buffer for an OUT, and nothing for an IN. A single "bytes kept" count chosen by a conditional gives the same record from one vector built over the buffer's prefix. The recorded size stays `buffer.size()`.

`Answer` writes `outcome.status` and `outcome.actual` and returns true in six places. A local lambda that assigns the whole `Outcome` as {done, status, actual} and returns true collapses each exit to one line. One subtle point follows. `outcome.done` used to be set at the top, even on the paths that return false. Now the outcome is untouched when nothing finishes. `Step` probably reads an outcome only when `Answer` returns true, but I still need to confirm that.

For the IN read, the early exit on `hold_ || stream_ended_` goes away. A held read simply takes 0 bytes. An ended stream relies on `TakeStream` giving 0, and I need to check that `TakeStream` really returns 0 once the stream has ended. Otherwise this changes behaviour. The control setup parse also reads the descriptor kind and index straight from `buffer[3]` and `buffer[2]`. It no longer builds a 16-bit value and splits it again. The CRC and `streamed_` updates stay exactly where they are.

Alongside this, the host-driver tests get the same treatment. `Recipient` moves into the shared test support. `Tuner` takes a product name, which removes the post-construction edits. The endpoint tests get a `Descriptor` helper in place of the hand-written 7-byte endpoint descriptors. The listing test also gains a board with only a bulk OUT endpoint, to pin down that a device with nothing to stream is left out of the list. The existing suite remains the main check. Unplug must still end pending reads with kNoDevice. Held reads must stay pending until cancel or unplug. Submits must keep their recorded bytes, and the stream CRC and byte count must be unchanged.